Every frame redraws and re-presents the whole window, even when only a small area has changed, such as a blinking cursor or one updated widget. On the WinGDI back-buffer path this wastes time drawing and copying pixels that did not change. Callers need a way to declare which parts of the window are damaged. Drawing should then reach only those parts, primitives that fall entirely outside them should be skipped, and only those parts should be copied to the window. Callers also need to learn whether the current driver can do this, and which areas a redraw would touch.

In this file the surface code keeps one dirty rectangle per surface. kxgl_surface_add_dirty_rect grows it with inline min and max. Nothing records damage for the frame as a whole, and nothing lets a caller find out which device area its drawing covers. I am adding a module-level damage record, kept as a fixed array of up to KXGL_DAMAGE_RECTS rectangles plus their bounds, and a box tracker. I am also pulling the union logic out into kxgl_rect_union so the damage bounds and the tracker share it. kxgl_store_damage copies only valid rectangles and stops at the array size even if the caller's count is larger, so a bad count cannot overrun the array. Passing null ends the damage. kxgl_damage returns null when no damage is set.

I keep a list of rectangles and not just one bounding box. Two small damaged spots at opposite corners would otherwise turn into a full redraw. kxgl_damage_touches tests the bounds first as a cheap rejection, then checks each rectangle, growing the test rectangle by a margin. The renderer's clip check uses a margin of two, because an image fill can reach one pixel past its box. Tracking goes into kxgl_surface_add_dirty_rect and into the renderer's clip check before the damage test. That way the tracked box records every primitive whether or not the damage lets it through, which lets a caller work out what to damage next time.

Other parts change as well. The GDI surface clips to the union of the damage rectangles, except on the front surface. Clearing a surface marks only the damage bounds dirty. Showing the back buffer copies each damage rectangle on its own, clamped to the surface. kxgl_set_damage reapplies the current clip, and kxgl_damage_supported limits all of this to a single WinGDI back-to-front setup. Tests should check that invalid rectangles are dropped, that a count over the limit is truncated, that the margin makes edges that only just touch count as a hit, that clearing the damage returns null, and that nested kxgl_track_boxes calls return the previous box.